Two test files for the pack tool each carry their own copy of the code that starts the built vantoro-pack binary, captures its stdout and stderr and turns the wait status into an exit code. The copies have already drifted apart: one leaves its capture files in the current folder, the other writes them into the fixture's temporary folder and deletes them afterwards. Any fix to how the tool is started or how its exit is reported has to be made twice. The tests should share one way of running the tool and behave the same no matter which file calls it.

Today the smaller test file has a free function RunPackTool that reads VANTORO_TOOLS_DIR and fails the test if it is unset. It runs the tool through posix_spawn with fds 1 and 2 redirected to out.txt and err.txt in the current folder, waits, and maps a signal death to 128 plus the signal number. The PackTool fixture in the other file does the same, but it puts stdout.txt and stderr.txt in m_folder, reads them as Bytes, and removes them afterwards. Each file also defines its own Outcome struct with status, out and err. The duplication is the problem, and the small differences between the copies show it is already costing something.

I am moving all of this into a shared test helper, PackToolRunner.h, with a packtool namespace holding Outcome and a Run function. Run takes the arguments and, optionally, a folder for the capture files. The fixture passes m_folder.Root(). The free-function file calls it without a folder, so the default probably has to stay the current folder to keep its behaviour. Both files keep their local names, RunPackTool and PackTool::Run, as thin wrappers, and take Outcome through a using declaration, so no test bodies change. The spawn, fcntl and wait headers, cstdlib and the extern environ declaration come out of both files. The helper source still has to be added to the test target in the build. I also need to check whether the free-function file still needs unistd.h and its own ReadFile.

Edge cases the helper must keep: the missing environment variable still gives a failure and an empty Outcome with status -1, and a failed spawn reports the binary path. It is still unclear whether the shared version should delete the capture files in every case, as the fixture did. The existing tests in both files should pass unchanged, which pins down that exit status and captured output are the same as before.